When creating an Image, DepthImage or PointCloud fails, the error message always appends a "Common causes" list. When the shared-memory pool is exhausted (full or fragmented), it has already given the real reason, so the extra hints are misleading. Those hints should be left out in that case.

Today create_image formats "Failed to create Image: {error}. Common causes: ..." and passes it to raise_runtime. The depth and point-cloud factories build a near-identical string and call PyErr_SetString with RuntimeError. All three append their causes no matter what the error was. If the TavikError holds a MemoryError::PoolExhausted, the pool message already says the pool is full or fragmented. Telling the user to check dimensions or encodings next to that only distracts.

Rather than adding the same check three times, I'll write one shared helper next to shape_text. It checks get_if<MemoryError> and holds_alternative<PoolExhausted>, and leaves out the causes suffix when both hold. Each factory passes its class name and its own causes text, with the ". Common causes" prefix included. Any other error, including other MemoryError variants, still gets the hints. Tests should check that the full message is unchanged for bad dimensions. For an exhausted pool, they should check that the message ends right after the error text and contains no "Common causes".